The GL picture tests compare what is on screen with what the CPU path would draw, but the expected picture is a flat vector of pixels with its width and height passed alongside. When the reference is already an image, such as the view's own picture, the tests flatten it into a vector just to compare it. This makes the helpers harder to read and easy to call with mismatched sizes. Expected and grabbed pictures should be compared in one form, with sizes taken from the pictures themselves, and the pixel-count checks should go through the frame's canvas.

Today `CpuPixels` converts the canvas into RGB32 and copies it, pixel by pixel, into a vector of width times height. That vector starts out as 0xFF000000 so anything outside the picture reads as black. `Differences` takes the grabbed framebuffer, that vector, and a separate width and height. From these it works out the device scale and the expected size, then indexes into the vector by hand. For the window test there is also `Pixels`, which turns `view->Image()` into the same kind of vector. The caller then has to pass `image.width()` and `image.height()` back in next to it. So the shape of the expected picture lives in two places, and nothing stops them from drifting apart.

The fix is to make the expected picture a `QImage`, so it carries its own size. `CpuImage` builds a `Format_RGB32` image of the widget size and fills it with `Qt::black`. It then copies each row of the converted canvas into `scanLine(y)`. A row copy with `std::copy_n` over `min(width, canvas.Width())` pixels replaces the inner loop, and `min(height, canvas.Height())` still limits the rows. `Differences` then takes two images. It gets the scale from `grabbed.width() / want.width()` and checks `grabbed.size()` against `want.size() * scale`. It converts both images to RGB32 and compares each device pixel with `expected.pixel(x / scale, y / scale)`. With this, `Pixels` is no longer needed, and the view comparison simply passes `view->Image()`.

I could keep the vector and add a second overload for images. That would leave two comparison paths that must agree, which is worse than the problem I'm fixing. Converting `want` inside `Differences` also means the view image can come in any format. Before, that conversion happened in `Pixels`.

A few edge cases matter. An empty `want` still gives a scale of 0, so the function reports the grabbed size instead of dividing by zero. A canvas smaller than the widget leaves the black fill around it, as the old vector did. The black fill should read back through `pixel()` as 0xFF000000, the same as the old constant. The copied canvas values come from `ConvertToRgb32`, and `pixel()` on an RGB32 image probably forces the alpha byte. If so, any stray alpha in the converted values no longer matters; I should confirm this when I run it. The message keeps its form: the first differing device pixel, what it shows in hex, what was expected, then how many device pixels differ. I am folding the mismatch test and the first-hit message into one condition, and I must still count every mismatch, not only the first.

In the same pass, the helper header drops the `DrawnPixels` overload that takes a `CVortanFrame`. Every caller has to say `DrawnPixels(f->Canvas())` instead, which the canvas overload already handles. That affects the GL frame test here and the frame tests elsewhere. I should search for any other callers of the frame overload before removing it.

The tests themselves keep checking the same things. In `EveryPixelMatchesTheCpuConversion`, each draw style must match the CPU conversion exactly at every device pixel. The corner checks on `grabbed` stay as they are. In the window test, the GL framebuffer must equal the view's image, and ticks must not add uploads. If any of these starts failing after the change, the fault is in the refactored helpers, not in the renderer.